Today, a program that a test launches through the helper always shares the test's own standard input, so there is no way to feed it prepared input. Tests of programs that read stdin, such as filters or interactive tools, cannot be written this way. Callers should be able to give a file to serve as the child's standard input.

At present, run_program builds an argv from the program and its arguments. It sets posix_spawn file actions that open out_name and err_name in the scratch folder as fd 1 and fd 2, with write, create and truncate flags. It then optionally changes into context.working_directory. Nothing touches fd 0, so the child inherits whatever standard input the test process has. I want callers to be able to name a file that gets opened read-only onto fd 0.

I'll add a trailing parameter, standard_input, that defaults to empty. Putting it last keeps every existing call compiling and behaving the same. An empty value means I add no file action for fd 0, so the child still gets the test's stdin. I'm not folding it into _run_context, because that struct probably feeds other helpers too, so that would need a look first. A relative path is probably resolved before the chdir, because file actions run in order, and the addchdir_np call comes after this open. So a relative path is best avoided or at least documented. A test should run something like cat with an input file and check that its stdout matches. It should also check that leaving the argument out changes nothing.